When the Client daemon runs in a pid namespace of its own (say, started with systemd's PrivatePIDs=yes) and the status tool runs from a parent namespace, the table's creator shows as an ordinary nonzero pid, so nothing is flagged. The slots, though, hold pids as the daemon's namespace numbers them. Judged here, live clients look gone, their queues get called stranded, and -d could clean up a running daemon. The tool should notice when the table comes from another pid namespace, or when it cannot tell. It should then judge no pid, call no queue stranded, veto -d, and say where to inspect instead.

Today warn_about_table only cares whether the table's creator reads as 0. It then tells the user to enter the daemon's namespaces. That covers a daemon in a sibling or unrelated namespace, whose creator pid the kernel cannot translate. It misses the case where the daemon's namespace sits below ours. There shm_cpid is translated into our numbering and reads as a real pid, so the check passes silently. Afterwards judge_clients and find_queues call judge_pid(pid) on each slot pid. Those numbers belong to the daemon's namespace and are compared against ours. A client's pid may not exist here, so it reads as gone, or it may match an unrelated process and read as live. Both answers are wrong, and a gone verdict feeds stranded queues and the -d prediction.

The cure is to decide once whose numbers the slots hold, store that on the Inventory as pids, and pass it to every judgement. The shared helper pid_namespace_of_table(creator) returns own, other or unknown. judge_pid takes the namespace and returns unjudged for anything but own. That is better than patching the creator == 0 test, because one place then decides for the status tool and for the daemon's own sweep, which gets the same treatment through shmctl IPC_STAT. take_inventory sets pids right after find_fixed_objects, from table_row.creator. With no table present it defaults to own, since there are no slots to misjudge.

warn_about_table becomes a switch on inventory.pids. own says nothing. other keeps the creator_hidden warning but now names the creator's pid. It says that no pid is judged, that -d is vetoed, and to use zizirive-status --target PID or nsenter --pid in the daemon's namespace. unknown gets a shorter warning along the same lines. In find_queues the stranded test reaches judge_pid, so it gets unjudged and never gone; no queue is called stranded outside own. That silence needs saying, so the stranded_unchecked warning also fires when the anchor is usable, the slots are known, and pids is not own. The veto of -d probably follows from unjudged clients in predict, but I still need to check that it really holds rather than just trusting the message.

The edge cases sit in the helper. A creator of 0 or less is other. If getpgid on the creator fails with ESRCH, the creator is gone and we fall back to own, as before. Any other error is unknown. For a live creator, the NSpid line of /proc/self/status must list exactly one pid; otherwise /proc is not our own mount and nothing can be told. Then the creator's NSpid line decides: one pid means own, more than one means other, and an unreadable file or missing line means unknown. The status file is read as a stream, since a long Groups line can precede NSpid.

Tests should use a daemon started in its own pid namespace below the sandbox, with slot pids from 20001 on so they collide with nothing. Run from the sandbox, the tool should give creator_hidden naming the creator's pid. It should judge no clients, call no queue stranded, give the stranded_unchecked warning, and refuse -d. Run inside that namespace with the pid_namespace option, it should judge clients as usual. The daemon's own sweep should likewise leave slots alone when it reads the table from outside.